The periodic stats line in the log reports syslog delivery and discovery counters but says nothing about the copy output. Operators cannot see from the log whether copied events are being written, failing, retried or backing up. The line should report that too.

The stats line currently runs from events received, handled and refused with the rate, through syslog attempts, failures, retries, bytes and waiting, then discovery failures, then one state per partition with lag and offset_age. The copy sink has no segment, so it is invisible when it stalls or fails. I plan to add a copy segment of written, failures, retries and waiting between the syslog segment and discovery failures. That keeps it beside the other output counters and uses the same key=value style. It also leaves the partition tail alone, so anything that reads the tail still works.

The metrics test CountersOfTwoClientsMoveAndHealthFollowsTheSyslogServer matches the whole line with a regex, so it needs the new segment in place. Written can be any count (\d+). Failures, retries and waiting should be pinned at 0, because nothing goes wrong in this scenario. The stats formatting code also has to change, along with whatever holds the copy counters, and I still need to look at how those are collected.